Every time the order list is opened or re-read, it reads all price breaks of every listed article from the database. On a large catalog this makes reopening the list slow, even when nothing about the prices has changed. I want the order list to reuse the breaks it already read from one list to the next. It must still never show a stale price. That covers an edit made in this catalog, a write by another connection that nothing announced, and an undo. Each of these must show up the next time the list is read.

Today `orderList` attaches an `OrderRows` completion when prices are wanted. That completion calls `forEachSupplierPrices` for the ids of the listed rows on every read, and uses the break reached at each row's quantity to fill the supplier's price column. Nothing carries over between reads, so the cost is the same whether or not anything changed.

I plan to add a `PriceCache` owned by the `Catalog` and reached through `priceCache()`. `orderList` takes an optional pointer to it, and `ShowOrderList` passes the catalog's cache. `OrderRows` uses `cache->forEach` when a cache is given and falls back to the direct read otherwise, so callers that pass nothing behave as before.

The cache keeps each article's `ArticlePrices`, including articles with no breaks, so a miss is not read again while it is kept. It drops everything when `db.foreignCommits()` differs from the version it stored. Where no version is available, it keeps nothing and reads every time. This matters more than keying on announced changes alone, because another connection can write without any notice, and the version check catches that. Memory is capped by clearing the whole cache once it would exceed `kMostKept`. For the catalog's own writes and for the changes it learns of, the catalog has to call `forget` with the article ids a change names, or with everything. That wiring lives in the catalog's change handling and still needs a careful look so that edits and undo both reach it.

The test should pin down the four paths in turn. The fixture sets the minimum above the stock so article 1 is listed. First it checks that the price is empty with no breaks. Then `setArticlePrices` sets a price, and an edit of it must show the new value. A raw `UPDATE` through the other connection must show 70000 with no announcement. Writing back 90000 by hand lets the last step's undo apply, and after `nextUndo` and `catalog.undo` the list must show 100000 again. If any of these returned the previous value, the cache would be serving a stale price.